The helpers that build a synthetic store of random CPU-layout experts, and that count an expert's weight bytes, live privately inside one benchmark's source file. A new batched MoE forward needs benchmarking too, and the only way to give it the same synthetic weights today is to copy those helpers. I want both available to every benchmark from the shared bench header, with unchanged behaviour. That way all expert-forward benchmarks measure identical data and report identical byte counts.

Right now an anonymous namespace in one benchmark defines `expert_bytes` and `synthetic_store`. `expert_bytes` counts the packed arrays at 4 bytes per element and the scale arrays at 2. `synthetic_store` fills a `WeightStore` with `layers` layers of `experts` experts each. It sizes the arrays through the `counts::` helpers, fills the packed words from an `mt19937` seeded with 1, sets every scale to `f32_to_bf16(1e-3f)`, and records hidden, inter, group size and bits. A second benchmark for the batched forward wants exactly this data. Copying it would let the two drift apart, for example in the seed or the scale value, and then the results would no longer be comparable.

I'll move both functions into the shared bench header inside `namespace bench`. Because the header can be included from more than one translation unit, they need to be `inline`. The header then needs `<random>`, `core/bf16.hpp` and `weights/store.hpp`. I'll put `using namespace talvek` inside the function body so the header doesn't leak that namespace into everyone who includes it. The benchmark that had them deletes its copies and calls `bench::expert_bytes` and `bench::synthetic_store` instead, in `draw_tokens`, in synthetic mode's layer sizing and store construction, and in model mode's total. That benchmark's own `<random>` include probably stays, since `draw_tokens` still uses `mt19937`.

The bodies stay exactly as they are, so the seed, the scale value and `w2_bits = num_bits` all remain the same. Existing benchmark output should therefore not change, and that is the property to check: the same layer count and the same byte totals before and after the move. There is nothing new to unit-test here. The batched forward's correctness is covered separately by a layer test.